The chip-erase command and reprogramming flash from a file each repeat the same handling when no device answers on entering programming mode. That duplication should go, with the same user-visible behaviour. Progress percentages that land exactly on a half should round to even.

Today EraseChip and ReprogramFlashFrom each call frame.Link().EnterProgrammingMode() directly. On failure, each restores the default cursor, shows NoDeviceMessage under ErrorCaption, switches every line off and returns Failed. I want that sequence to live in one place on CommandFrame, next to IdentifyDevice and StopCommand, which already own the cursor and line handling. Each caller then reduces to one early return. The order has to stay the same: cursor back, message, then the lines off. The function's comment should make clear that it skips the signature read, as the erase commands need, and that on false the user has already been told. I should probably check for any other direct callers of the link's version.

ShowProgress uses std::lround, which rounds halves away from zero. I am switching to std::nearbyint, which rounds halves to even under the default rounding mode, and correcting the comment to match. A test should pin two things. First, done=1, total=8 gives 12, not 13. Second, the failure path leaves the cursor at default, the lines off, and returns Failed.